Today main() builds the controller session itself, and the main window only borrows it. The window is about to own the settings windows, and every command should report through that window's status line. Main should hand the window the configuration, dialogs, serial port and waiter, and the window should keep the session.

Right now main() constructs a ControllerSession from the port name and the configuration, and passes it by reference into MainWindow. The session owns the SerialPortChannel and SerialPortWaiter internally. Each start() call receives the observer it reports to. I want the session to be built with one observer, which is the main window. That means the window has to construct the session, and the session has to take the channel and waiter by reference. So main() now creates the SerialPortChannel from parser.value(port), wraps it in a SerialPortWaiter, and passes config, dialogs, channel and waiter to MainWindow.

Declaration order matters. The channel and waiter are declared before the window, so they outlive the session inside it. The window's destructor closes the port so a running command can still end with its failure text.

The test fixture needs the same wiring, using a nonexistent device path. Tests should also check that a bogus port still lets the window build and the menus work.